When the program shuts down with the queue window open, the main window should come back only if the folder watch really keeps the program running. Today the queue window guesses this from the folder-watch setting alone. That guess is wrong when a shut-down ends the program regardless, for example one that forgets the settings. The main window must never be loaded again on the way out.

Right now Form8::leave_window shows the main window unless Form1::shutting_down() is true, but it also shows it whenever cfg().auto_detect_files is nonzero. This repeats, in the queue window, the decision about whether the shut-down ends the program. Form1::shut_down already knows the answer: the program ends when forget_settings is set or the folder watch is off. So the queue window can be wrong. I'd rather have shut_down record that answer once, in a second flag next to shutting_down_, and expose it through an ending_program() accessor in place of shutting_down(). The Reset guard clears both flags. Then leave_window only asks "is the program ending?" I still need to check for other callers of shutting_down().

A related trap: the queue window saves the settings as it leaves. The after_save hook calls settings() on the main window, which the shut-down has already unloaded, and that loads it again. Guarding the hook with loaded() avoids this, and the main window's start-up reads the settings anyway. A test should run exit_all with a queued file, with the folder watch both on and off. It should check that the program ends only when the watch is off, that the main window ends up loaded only when the watch is on, that the queue window is unloaded, and that the queue is kept as the recall string.